Three things go wrong in the soft-orthotic prescription window. First, reopening a saved record loses the "laboratory to confirm" tick, so the laboratory gets the record back without the confirmation asked for. Second, a client name typed in the intake window with letters the record's code page cannot hold, such as "Łoś", comes back mangled in the window and in the documents. Third, Tab pressed in the notes box types a tab into the notes instead of moving on, and that tab ends up in the laboratory's record. Each should behave as the user expects.

Reading a prepared or saved record back into the window today restores the priority tick and the podiatrist tick, but not the confirm tick. Line 22 carries "Priority Return" with two values. The round trip test accepts the second one coming back as 0: it skips line 22 in the line-by-line comparison and then checks it only with the last field forced to ",0". That is a silent edit of what the user asked for. Saving a reopened job should send line 22 exactly as it came, so Check2 has to be filled from the record like Check1 and Check3. I will widen the "ticks" row to expect Check2=1. I will add rows for the confirm tick alone, with the podiatrist marked ";Y", and for no ticks at all, because an off tick must also survive. Line 22 then leaves the skip list in recordRoundTrip and is compared whole.

The names problem comes from the handover. The intake window puts the client into the job, then writes a record and opens this window on it with PreparedCsvFlag set. The record is written in a code page without "Ł", so reading it back overwrites the surname the user typed with a degraded form. Dropping the record's name would be wrong, because a prepared record can belong to another client. The rule I want is that the window keeps the name already in the job when the record's name is that same name as the code page can hold it. When the record names someone else, its name wins. Both the Text49 box and Job().ClientSurname must agree, since the documents are built from the job.

The test table covers three cases. A surname with letters the record lacks also carries a comma, "Łoś, Jr.", so the comparison has to be made against what the writer actually produces for that name, commas included. A surname like "Zoë", whose letters the record does hold, must come through unchanged. A different client's record, "Nowak" against a typed "Łoś", must replace the name. The comparison probably belongs where the prepared record is loaded on open, and it should reuse the writer's own reduction of text rather than a second copy of it.

For the notes box, the QPlainTextEdit Text6 takes Tab as a character. Every other box moves focus on Tab, and a tab typed here would reach the record as a field separator of sorts. Setting the box so that Tab changes focus fixes typing. A tab can still arrive by paste, though, so the notes writer should turn it into a blank the same way it already normalises the notes' commas and line breaks. Otherwise the record's fields can still break.

The focus test needs a real window. I will show the form, wait for it to be active and switch SSTab1 to the page that holds the notes. Then I type "heel", press Tab, and check that focus has left and the text is untouched. Shift+Tab must come back to the box without changing the text. After that I insert "\tsore,\tcall" and save. Line 28 of Build_CSV_EVA should read "Notes,heel sore; call,", with the tabs as blanks and the comma in its usual replaced form.

Other parts probably need the same care. The rigid window's notes cell and the intake windows' writers face the same pasted tab and line break, and their tests change alongside this one. I should check that the notes normalisation I touch here is shared with them rather than duplicated.